Deleting a day from the day deletion box first makes a backup copy of the database, and it waits for that copy to finish before it goes on. The box turns itself off meanwhile, but the wait is tied to the window's thread. If the window closes while the copy is still running, that case is not handled cleanly. The copy should run off the window's thread, with the box idle until it finishes. If the window closes first, the copy should stop and the day should be left in place.

Today `checked` asks for confirmation and then, inside one try block, disables the box and holds a `qScopeGuard` to enable it again. It calls `DatabaseBackup::makeAside` and then `Maintenance::deleteDay` on `m_db`, emits `dayDeleted`, and tells the operator where the backup went. Everything waits on the copy inside that call. The other boxes and the admin page are moving to `Background` and `DatabaseBackup::makeInBackground`, so this box should follow the same pattern. I split the flow in two. `checked` disables the box and hands the future to `Background::watch<QString>` with `this` as the owner, so a closed window stops the copy and leaves no delete pending. The callback enables the box again and calls a new `deleteAfterBackup(day, copy)`. A scope guard no longer fits, because the enabling now happens in the callback.

In `deleteAfterBackup`, `Background::resultOf(copy)` rethrows a copy failure as a `DbError` inside the existing try, so the existing catch handles it as before. The deletion itself stays on `m_db`, the window's connection, rather than moving to a worker the way the past-day move does, because the running day has to follow what it writes. I capture `day` by value because `m_days` could change before the callback runs. The header needs the new slot declared and `QFuture` available. The tests already cover stopping a copy. A test for this box should check that it is disabled during the copy, that the day is deleted and `dayDeleted` is emitted only after the copy succeeds, and that the day is kept if the copy fails.